The program can print a payment receipt but not a payment notice ("Avviso di pagamento"). Landlords need to send tenants a notice before a rent instalment falls due, and today they have to write it by hand. The notice should use the same slip layout as the receipt, both the large copy and the twin small copies, but with its own number and total fields, adjusted sizes, the notice's own sentences, and "Firma del Locatore:" as the signature caption. The due date must appear in bold italics, printed exactly as the user typed it, even if it looks like markup.

Right now the only slip configuration is ReceiptSlip(). It returns a static SlipConfig with a name, overrides for the large report objects, overrides for the small ones, and fill lists that place templated text runs into named memos. The notice uses the same tables, so the natural step is a second SlipConfig, NoticeSlip(), declared in the header next to ReceiptSlip(). Large and twin reports would then be built from either configuration through LargeSlipReport, TwinSlipReport and FillSlip.

For the overrides, I rename txtNumRic to txtNumAvv and txtTotRicevuta to txtTotAvviso. On the large copy I give the number and date memos new sizes, positions and a bold 9-point font, make shpNumFatt 14 high, switch the three titTitoli memos to a Regular font with their own heights, and widen the privacy lines to 190. The small copy gets smaller number and date memos (65 by 4.4) and Regular fonts for the first two title lines. I leave their positions at -1 or unset and expect the twin report to place them itself. The test should check that txtNumAvv_B lands at (216, 13, 65, 4.4), which pins that inheritance.

I could copy the receipt's whole fill list and edit it by hand, but then the two would drift apart. Instead I build the notice fill from ReceiptSlip().largeFill and drop the three entries the notice replaces: txtNumRic, txtTotRicevuta and txtTotale. Then I append the notice's own entries. Both the large and the small notice fill start from the receipt's large fill, not from its small fill. The sentences still differ by size, because the narrow copy breaks "Conduttore che" onto the second line. So the helper takes a flag instead of sharing one list, and only the large copy gets the two privacy sentences, including the line saying the document acts as a receipt once paid.

The delicate part is the due date. txtScadeRata sits inside a sentence made of three runs. The runs around it are italic only, and the date run is bold and italic. The memo's own font is Regular, so italics come from the runs and not the memo. The value has to go through as literal text. A date typed as "<i>31/03/2026</b>" must print with its angle brackets, not be treated as rich text. I am relying on the run mechanism substituting plain strings. That still needs a look in FillSlip and in the PDF export, and the test will show whether it holds.

The test should cover several things. The large notice has no txtNumRic. txtNumAvv has its new geometry, txtData is bold, and shpNumFatt is 14 high. titTitoli02 has exactly three runs, with the middle one bold and italic, the first italic but not bold, and the middle run's text unchanged. The exported PDF should contain the notice title with its number, the literal date sentence, the euro total line, "Firma del Locatore:" and the privacy phrase. For the twin report, titTitoli02_A should read as one full sentence with the literal date, and titTitoli01_B's memo font should not be italic.